The rules for the "Error # " line that startup writes are untested at their edges: when the hexadecimal form appears, what happens to negative codes and 0, where line ends go, and what is written for a code with no system message. That last case cannot be tested at all, because the fake platform gives a system message for every code, which Windows does not do. The fake should behave like Windows, and these rules should be held by tests.

The startup error text is built by AppendErrorText and AppendSystemErrorText. Its edges are where a silent change would break the messages users see. From what I expect of it: the hexadecimal form appears only from 10 up. A negative code or 0 gets no hex, and 0 gets no "Error # " line at all. A line end is added only when there is already text before a new piece, even if that text already ends in line ends, so "A.\n\n" gains one more before the error line. An empty description with code 0 leaves the text unchanged. The path that falls back to "<failed to get error message>" cannot be reached in tests now, because the fake FormatSystemMessage always succeeds with "System message <code>.".

Windows reserves bit 29 for application-defined codes, so no system message ever carries it. I will make the fake's FormatSystemMessage return false when that bit is set. I prefer this to a setter that forces a failure, because it is exactly how Windows behaves and needs no extra state. The description in the fake's header has to say the same thing. A contract test next to the registry ones should check that 5 has a message and 0x20000005 does not, so the real platform can confirm it. A table test in the startup tests then covers 9, 10, 11 with earlier text, -5, 0 with and without a description, and 0x20000005 through AppendSystemErrorText. For that last case the expected text is "Error # 536870917 = 0x20000005 :" followed by the fallback message.